The inquiry fuzz target, like several other tests and benchmarks, builds its own host by hand. It makes a temp root, provisions it, writes a machine.ini with no adapters, sets up a virtual clock and a scripted UI, installs the host, and cleans it all up in a destructor. That boilerplate is copied between files and drifts: some restore the previous host, some do not. I want this fixture to get its host from the shared test-host helper, with the fuzzed scanner's adapter supplied as the machine's hardware. It should also follow the platform headers to their new subdirectories.

Today `Fixture` does everything itself. It derives a root from the temp directory and the pid, calls `ProvisionRoot`, writes a machine.ini listing no adapters, and builds a `Host` with `virtualClock` and a `ScriptedUi`. It then calls `Host::Install` and, in the constructor body, creates a `ScsiAdapter` with immediate completion, attaches the `FuzzScanner` at target 3, and registers the adapter through `host->Find<AspiService>()`. The destructor installs nullptr, resets the host and removes the root. The other tests and benchmarks carry close copies of the same code, and those copies differ in whether they restore the previous host. That is the reason to move all of them onto one `platform::testing::TestHost`.

Here I keep the shape: the fixture stays a struct holding the scanner and a `TestHost`. I pass a `.hardware` callback that builds the same adapter and registers it with `platform::AttachAspi(h)`. I use that rather than `Find`, because I should not assume the service already exists on a host the helper built. The callback probably runs while `TestHost` is being constructed and captures `this`. So `scanner` must be declared before `host`, or the lambda reads an uninitialized shared_ptr. The old code could declare it last only because the adapter was wired in the constructor body. I rely on the helper's defaults, which I expect to be a virtual clock and a scripted UI, with cleanup and uninstall handled by its destructor. That default is worth a check. I also switch the includes to `platform/aspi/`, `platform/host/`, `platform/ui/` and `platform/devices/`, and add `test_host.h`.

The fuzz body should not need to change. A quick run should confirm that the scanner is reachable at adapter 0, target 3, and that inquiries still count in `identityInquiries_`.